On Windows, the screensaver covers the monitors once, at start. If a monitor is plugged in or unplugged, or a display mode changes, during a run, the desktop can show on a monitor that is not covered. This matters most under Wine, which sends no notice of such changes. The run should follow the monitors as they are now.

Today find_monitors returns a Monitors value with the primary RECT and a vector of the other RECTs, but nothing can compare two of them. The window code needs to poll on a timer, because Wine never sends WM_DISPLAYCHANGE. On each tick it has to tell whether the desk differs from the one it last covered, and only then move the animation and rebuild the covers. So I am giving Monitors an operator== that the polling check can call as a plain inequality. RECT has no equality operator of its own here, so I add a small same_rect helper that compares left, top, right and bottom.

For the others I use the four-iterator std::equal with same_rect as the predicate. That form also returns false when the lengths differ, so a monitor that is added or removed counts as a change even if the shared rects match. Order matters: the same monitors listed in a different order count as different. That can at worst cause one extra re-cover, which does no harm. The declaration goes into the header, and the algorithm include into the source file.

A test should check that equal layouts compare equal. It should also check that a different primary, a shifted other rect, or an extra other monitor each compare unequal.